Whether a screen can be read at all is reported today as a bare string, where an empty string means readable. Every caller has to test emptiness and wrap the text into a failure itself. I want this check to come back as a proper success-or-failure status, the same way the rest of the code reports errors, so callers can pass it along or test it directly.

Right now the ScreenReader interface exposes unreadableReason(), which returns a std::string that is empty when the screen can be read. XcbScreenSource::readable() rebuilds a Status from it by hand: it returns fail(reason) when the string is non-empty and an empty Status otherwise. grabWindow tests !unreadableReason().empty() to bail out early. The same boilerplate repeats in openX11, readInto and the area selector. I am turning the virtual into Status readable(), which defaults to success. XcbScreenReader and ScreencopyReader now build the failure from their stored reason, and the wrapping readers forward it.

In this file, readable() then just returns m_reader.readable(), and grabWindow can test the Status directly, together with rect.isEmpty(). The behaviour should not change. A test should confirm three things. First, a palette display's reason still reaches the caller word for word through error(). Second, a readable screen yields success. Third, grabWindow still returns an empty image on an unreadable screen.